VLMSolveBodyPull has grown into a single long function. It blends the goals, measures limb reach and stiffness, runs the pre-pass, loops over the iterations and holds the hips, all in one body. Numbered step comments are the only thing separating these phases. That makes each phase hard to read, review or change on its own, and it is unclear which values the iteration loop reads and which it modifies. Please restructure it into clearly separated phases with explicit inputs. Its signature and its numerical behaviour must stay exactly the same for every caller.

Today VLMSolveBodyPull does everything inline. It returns early when the hips or spine are missing, clamps the iteration count to at most 30, and builds the hips offset from the HipsTOffset properties. It then works through seven commented steps. First it sets up the reach-blended goal and the full-reach pose. Next it measures the four limb reaches and the neck, powers the stiffnesses with an exponent of max(1, 0.2·(n+2)), and computes the hold factors and pull goals. Then comes a pre-pass that turns the spine, clamps it, places the hips with lanes {1,0,1,1} and refreshes the trunk. After that it loops n+2 times over pulls and spine squash-and-stretch. Finally it corrects the hips with the resist lanes and optionally refreshes the subtree below the hips. Dozens of locals stay live across the whole body. The `value` lambda, `records`, `hipsLanes` and `chestLanes` are declared early and used far below.

The problem is scope, not correctness. The iteration loop reads a lot of invariant data: a, b, f, p, r, hold, the head measures and pullGoals. Nothing in the code makes it visible that these never change while it runs. My plan is to gather those invariants into one struct in an anonymous namespace. One function returns it, and the loop takes it by const reference. The other phases each become a small internal function: blending goals and pose, the pre-pass, the iterations and the final hold. VLMSolveBodyPull then reads as five calls in order.

I considered two alternatives. One was to keep a single function and only add more comments. The other was to make a class that holds all the state. The step comments already exist and have not been enough. A class would blur which phase owns which data. Free functions with explicit parameters show the data flow directly. `goal` is const after blending, while `pose` is passed mutably into the loop and the final hold, because both rewrite it. The anonymous namespace keeps these helpers internal so nothing new leaks into the header.

A few details need care so behaviour does not drift. The exponent must be computed from the clamped n, not the raw argument, so I pass n into the measuring function. The iteration total stays iterations + 2 with the clamped value. hipsLanes and chestLanes are references into `set->blend`, so re-taking them in two functions is equivalent. The loop needs its SnSSpineFreedom lookup moved from the lambda to a direct VLMPropertyValueAt call. The final refresh needs VLMCharacterNodeRecords fetched again now that `records` is local to the pre-pass. The order of the calls must match the old order. The measures are taken after blending and before the pre-pass, because the pre-pass moves the spine and hips that the measures read. The pose's x and y lanes set to 1 must stay inside the blending step.

Elsewhere, the header comment in the related file speaks of "the Part's open steps". That wording no longer fits once the steps are real functions, so I'll trim it to just "The pull algebra".

A test should pin down the result bit for bit. For fixed characters and effector sets, the output rows should match the previous output exactly. It should cover iterations above 30 to check the clamp, and the stretch flags on and off. It should run with refreshBelowHips both true and false, and with characters that lack a neck, so the head is used as the neck root. It should also check that a missing hips or spine node still leaves the rows untouched.